When a folder is downloaded again into a place where its files already exist, each existing local file is simply replaced, with no say in it. Users want to choose, once per folder, whether to overwrite, fetch only files whose size or date differs, skip existing files, or keep both copies. They also want a command-line default, `--on-exists overwrite|newer|skip|rename`, so that repeated syncs do not refetch everything or lose local files.

Today `folderFileReady` builds `localPath` from the listing name and the folder download writes straight to it. Nothing in `TransferQueue` records a preference about files that are already there, so a second download of the same tree overwrites everything. I want a policy type with four cases: Overwrite, IfDifferent, Skip and KeepBoth. There is a queue-wide optional for the command line (none means ask), and a per-`Transfer` optional so that the first answer holds for the rest of that folder. Keeping the answer on the Transfer, not on the queue, means the next folder asks again. A single-file download keeps replacing as before. `askOnExists` returns none when the user picks Cancel, which cancels the folder.

The dialog is modal. While it is open I set `takingNext` so that nothing else starts. Afterwards I check that the same walk is still running, because the folder may have been cancelled meanwhile. A dangling symlink counts as existing. KeepBoth needs the download to accept a local name, so `startDownload` gains a parameter for it. A test should re-download a tree and show that the user is asked once, that only changed files are fetched, that skipped files are counted, and that KeepBoth writes "name (2).ext".